Callers can only ask for the largest magnitude of a record channel's raw values (offset folded in). That hides the sign and spread of the data. We need both the lowest and the highest delivered value, with 0 and 0 when there are none, and range calculation must behave exactly as before.

ZXanaPeak walks the valid blocks of a channel and keeps one running maximum of llabs(value + dc). For narrow blocks it uses the stored low/high when the block keeps extremes, and otherwise computes them. A caller that wants the actual minimum and maximum cannot get them back from a magnitude, so I am replacing the declaration with ZXanaExtremes, which returns lowest and highest. The reverse direction is easy: ZXanaCalcRange can take the max of llabs of the two, so that one needs no second function.

The main edge case is a channel with no values, where both must be 0 as the header comment states. I track whether any value was seen and seed from the first value, not from 0. Seeding from 0 would pull lowest down to 0 for all-positive data. Empty blocks are now skipped for every form, not only narrow ones. Any other callers of ZXanaPeak need a look. Tests should cover all-negative and all-positive data with a dc offset, mixed narrow and wide blocks, the no-values case, and an unchanged range result.